When a number runs straight into following characters, such as "1O" written with a letter O instead of a zero, the warning says only that the text "runs into" the rest. That is confusing, because O and 0 look alike in many fonts. The warning should say plainly when the first leftover character is a letter and not a digit.

Look_At_Number takes the word's text and asks Number_Length how much of it parses as a number. If that is shorter than the text, it warns that the text "runs into" the leftover part, says the leading part is read as the number, and says the rest is taken as the start of the next label. For a word like "1O" the message quotes "O" as the leftover, but on screen that can look like "0", so the user cannot tell why a digit was rejected.

I'll look at the first leftover character, text[number], and if std::isalpha says it is a letter, I'll add a note right after the quoted leftover: "(the letter O, not a digit)". I cast to unsigned char before calling isalpha so that high-bit bytes don't cause undefined behaviour. A non-letter leftover such as punctuation gets no note, and the message stays exactly as it is now. I'm only adding text to the existing message, not adding a separate warning, so Add is still called once and Move_To stays unchanged. I also need braces around the if. A test should check that "1O" gets the note, that "1," does not, and that the rest of the wording is unchanged.